On POSIX, file names are treated as CP932 text and converted to UTF-8 on the way in and back on the way out. Names that convert to one Shift_JIS spelling, such as the full-width tilde and the wave dash, therefore collapse into one file. Every step also refuses paths of 260 bytes or more, not only the input check. Writing the output replaces whatever sits at the target path at rename time, even if it changed after it was checked. Names should reach the system byte for byte and be shown with unrepresentable characters made visible. Only the input check should apply the length limit, and a changed or protected target must never be replaced.

Today the POSIX file system runs every path through NativePath, which converts CP932 to UTF-8 and falls back to the raw bytes. Directory listings go back the other way through FromNativeName. That round trip is lossy. U+FF5E and U+301C both end up as one CP932 spelling, so "x～.csv" and "x〜.csv" cannot both be addressed. The existing test even asserts that SameDestination considers "髙.xml" and "\xEE\xE0.xml" the same destination. On Linux those are different names, and the code should compare them the way Linux does, byte by byte, so "OUT.xml" and "out.xml" differ too.

I am dropping the conversion on POSIX. A path is the bytes the user or the directory entry gave, and it reaches the system unchanged. Only display turns bytes into text, through ShownPath. It keeps characters Shift_JIS spells exactly, like "社員～". It escapes ones it cannot: the wave dash as \u301C, ¥ and − likewise, an emoji as \U0001F600. Control and invalid bytes become \xNN, so ESC, newline and 0xFF cannot mislead a terminal. I considered keeping the conversion and only escaping on display, but then the two tilde files would still be one file underneath. NativeName becomes the identity on POSIX. ListCsvFiles now returns the UTF-8 bytes of "社員.CSV" rather than a CP932 rendering, and the listing test has to expect that. Separator search on POSIX can just rfind '/', because '/' never occurs inside a multibyte character in UTF-8 or CP932. The Windows side keeps its trail-byte-aware walk.

Stat currently treats paths of kMaxPathBytes or more as missing even when they exist. That limit mimics MAX_PATH for inputs, but applied everywhere it hides real files from later steps. I am keeping the constant and moving the check to input validation only. The test should stat an existing file whose path is exactly kMaxPathBytes long. It should also stat a path padded with "/." segments to twice that length, and both should succeed.

Writing is the larger piece. CreateNew plus Replace by path means the rename lands on whatever is at the target name at that moment. If another file was renamed there, or a link was created, or something appeared where nothing existed, it gets overwritten. I am introducing a destination object that opens the folder once and records the identity of the file there. It creates the temporary file exclusively relative to that folder. Commit then verifies that what is present is still what was recorded, and throws TargetChangedError otherwise. Protect lets the caller exclude an input's identity, so an output never overwrites a source. A path-based fallback keeps the same checks for in-memory file systems.

The test has to pin several things. The temporary file is created 0600 while being written, and a second Close does nothing. Commit keeps the replaced file's 0640 mode, and a fresh target gets the umask-derived mode. CreateTemporary refuses a taken name, a symlink to a file and a dangling symlink, without creating the dangling link's target. I also want a table of cases: exchanged, appeared, replaced by a link, and protected. Each must throw on Commit. Afterwards Remove must clear the temporary file, the target must still hold what was there, and "victim" must still read "keep".

Plain Replace and CreateNew remain in the interface, so their existing IoError checks stay. The Windows implementation and the callers that build output paths still need a look, to route through the destination and use ShownPath in messages.